When a preset or other Lua file fails to load, the only record of why is a warning printed to standard error: the file is a precompiled chunk, it is too large, it could not be read, it has a syntax or run error, or it assigns no `preset` table. Callers get back only false, so nothing that shows presets to the user can say what went wrong. Callers that ask for it should receive the same reason text the warning prints, naming the file. The warnings themselves and the behaviour for callers that do not ask should stay as they are.

Today every failure path in this file ends in a warning. `refuse` pushes nil, calls `presetWarning` with "ERROR %s\n" and returns false; it covers the precompiled check (first byte 0x1B), the size check against `kMaxLuaFileBytes`, and a failed `readPlainFile` in `runLuaFile`. The load-or-run path in `runChunk` builds its own message, putting the file name in front when Lua did not already start the message with it, as happens when memory ran out. It then warns, restores the stack and forces a collection. In each case the text is formatted once and discarded, and the caller only learns false.

I want the message itself to reach the caller, so I'm adding an optional out parameter, a `std::string*` that defaults to nullptr in the header, to `runLuaFile`, `runLuaText` and `runChunk`, and passing it down. I considered returning a struct or the message string instead of a bool. That would touch every existing caller for no gain, while a pointer with a default keeps current calls compiling and acting the same. `refuse` takes the pointer too, so each early exit fills it from the string it already warns with. In `runChunk` I assign it after the name prefix is applied, so the caller sees exactly what the warning shows. The local in `runLuaFile` that holds the read failure's reason is currently called `error`, which would shadow the new parameter, so I'm renaming it to `reason`. Every write to the out string is guarded by a null check.

The other `runChunk` failure, a file that ran but left no table in `requiredTable`, sits in lines I haven't gone through closely. I need to check that it fills `error` as well, or that case will come back with an empty reason. In the preset reader, `readPresetFile` passes `&result.reason`. Its own parse failure now builds the reason string first and warns with that same text, so the page and the log agree.

Tests should check that with a pointer given, each refusal (precompiled, oversize, unreadable, syntax error, missing `preset` table) returns false and leaves a non-empty message naming the file. With no pointer given, behaviour and the warning output should be unchanged, and a successful run should return true.